In the question editor, the figures line ("asked 4 times, 25 % right", "not asked yet") and the position label only refresh after the event loop runs following a navigation or add click. They should update as soon as the click is handled, so screen readers and tests see the current question's figures immediately.

Today the test for the figures line has to call tick() after each click on previousButton and addButton before checking figuresLabel's caption and positionLabel's caption. That tells me the editor updates these labels through something deferred, probably a queued signal or a posted event, instead of during the click handling. A user, or assistive technology reading accessibleName, can briefly get the previous question's figures, and every test has to know to pump the event loop.

I want the editor to refresh the figures and position labels synchronously when the current question changes, whether by going to the previous one or by adding a new one. I'll look for where the deferred update is scheduled and call the refresh directly there rather than keep the deferral. The edge cases are the empty caption for a freshly added question and "not asked yet" for the first one. The test should then assert the captions right after each mouseClick with no tick(), which is what pins the new behaviour. Other tests that rely on tick() after navigation probably deserve a look too.